A player who signs up with a name longer than 30 characters gets an account, but typing that same name again never finds it. The player can never return to the account. Any name that created a record should find that record again when typed in full.

Today findPlayer builds its key with toAnsi, then toLower, then trim, and compares that key with the stored names. A stored name is cut to 30 characters when the record is created. The search key is never cut. So the full name a player typed at creation is longer than anything stored and matches nothing, and only its first 30 characters find the record. The existing comment already explains why the key goes through toAnsi: so it is encoded the same way as a stored name. The cut belongs in the same place. I wrap the encoded name in runtime::fixed30 before toLower and trim.

Order matters. The cut must come before the trim. A long name with leading blanks is stored with those blanks inside its 30 characters, so trimming first would shift the cut. The cut is also by characters, after encoding. The tests need updating. The long-name test now expects a hit at position 1. It should also cover a name with trailing text plus padding, and a blank-prefixed long name. The fuzz checks should compute the expected key with cutOrPad30, and checkCreate should always expect to find the created player.